The test generator only makes drawings of plain lines, each in a cell of its own. Real CAD exports are dense sheets of glyph outlines, pads and wires, so nothing benchmarks or checks the comparison on that kind of drawing. I want a generator for realistic dense A0 pairs whose differences are known in advance. It should be reachable from the testgen tool, the benchmarks and the tests.

Today this header only declares makePair. It writes lines in cells of their own, removes some and adds some, and reverses others. That shape never stresses the comparison's shortcuts: hashing of exact copies, the grid of nearby segments and threading. I will declare makeDensePair(segments, seed). It returns a DensePair with base and variant pages, a count of replaced glyphs, and the changed places as Boxes in plotter units. Returning boxes rather than lists of lines makes sense because a replaced glyph or a moved wire is an area, and a test can then check that each area holds something coloured. The same seed must give the same pair, as makePair promises.

The benchmark calls this at up to a million segments, and the testgen tool gains a --dense flag that prints the two counts. A new test should pin down two things. First, the fast and plain comparisons agree on dense pairs in both directions. Second, every listed change box contains something that is not in the unchanged colour, while a page compared with itself does not differ.